The per-pixel gray conversion is exposed as part of this module's surface even though nothing outside the file needs it. It should become a private detail of the file, with its arithmetic unchanged, so other code cannot come to depend on it.

Right now Gray sits at file scope after Unsharp, outside the anonymous namespace. It weights red, green and blue by 0.298912, 0.586611 and 0.114478, sums red and green first, keeps alpha, and does not clamp. It probably stays exported only so a parity test can call it. I'll move it into the anonymous namespace next to the other helpers, above RunPattern. I'll keep the formula and its parenthesisation exactly as they are so the float results do not shift, and note in a comment that it keeps alpha and does not clamp.

Any header declaration of Gray probably has to go, and I still need to search for other callers. The kernel-parity test that compares ConvGray with reference::Gray goes too. That includes its checks that alpha passes through and that white comes out slightly above 1. The unsharp-mask half of that test stays. Gray output is probably still covered by pipeline runs with grayMode set, and I should confirm that.